Today the program's only command that runs without a display is `configurar`. Sending the product file to the FTP server, or running a demo, needs the graphical window. That rules out scheduled tasks and headless machines. `catalogo-ftp enviar` and a `demo` command should run from the console the same way `configurar` does.

Right now `main` checks whether `argv[1]` is exactly "configurar". If it is, `main` builds a `QCoreApplication`, calls `registrarComponentesDelNucleo()`, and hands `ComandoConfigurar` the arguments after the command name. Any other value falls through to the `QApplication` path and the window. The entry points for the new commands, `ComandoEnviar` and `ComandoDemo`, live elsewhere. Here I only need to route to them.

I could repeat the strcmp for each new command. Instead I'll use a small `comando` lambda that checks `argc > 1` and compares the name, so "configurar", "enviar" and "demo" all take the console branch. They share one core application, the registration call, and the same `arguments().mid(2)`, and then dispatch on the name, with `ComandoConfigurar` as the fallback. If `argc` is 1, or the command name is anything else, the program still goes to the GUI. Tests should pin down three things: each name reaches its own handler, it does so without needing a display, and the exit code comes back unchanged. For `enviar`, that code comes from the handler's own status constants.